Looking up many files in a large tree by their identity (device and inode) is slow today. Every name needs its own stat call, and every folder listing decodes and allocates each entry even when only the raw names and inodes are wanted. For big folders, file identities should come straight from the folder listing, with no per-file stat and no per-entry decoding or allocation.

Today TDirectory::ReadEntries fills a TDirEntry per name. Each one gets its own std::string, a decodability and ASCII check, and a kind. The inode the kernel already hands back in d_ino is thrown away. To identify a file, a caller then has to call Stat on it, which is one system call per name. I can keep d_ino on TDirEntry as an Inode field. Paired with the folder's device, it gives an identity without a stat, apart from mount points, where the listed inode and device do not match the mounted file system. So I need a Device() on the directory that returns 0 when it cannot be read, and callers must treat 0 as unknown and fall back to stat.

For bulk lookups I also want a lighter listing. TFolderInodes packs all names into one string, with an offset, size and inode per entry, and hands names out as string_view. To avoid duplicating the getdents64/readdir code, I'll pull the loop into a ListFolder template that both ReadEntries and ReadInodes call with their own callback. A test should check that ReadInodes returns the same names and inodes as ReadEntries, including "." and "..". It should also check that each listed inode matches what Stat reports for non-mount-point entries.